Every feature-page test suite (MAC, loopback, screening, guest VLAN, port security, storm) carries its own identical helper that reads the result column of the status list. The copies differ only in which list id they read. One shared helper in the test harness should replace them so the suites stop drifting apart.

Each feature page's test file has its own StatusColumn. It walks run.ListRows on that suite's status list and collects row[framework::kStatusColumnResult]. Four of them are free functions, and Security and Storm have it as a member. Some pass kStatusListId and others kStatusList, so the list id is the only thing that really varies. I'll put one free function, StatusResults(run, statusList), in the harness file. The caller passes its list id, and I don't bind the id to a fixture member. That lets the same helper serve any caller that has a ModalDriver and knows its list id, and the plug-in-on-switches tests probably need it for ApplyAndFinish(run, statusListId) too.

kStatusColumnResult is declared in feature_apply_page.h, so the harness needs that include. The helper has to be declared in the harness header. Every per-suite copy and member declaration has to go, and their call sites need to pass their own list id. The fixtures also move to a FeaturePageTest base, and that needs a look where it is defined. The existing status assertions in each suite, which compare the collected vector against expected results, should keep passing unchanged and prove the shared helper behaves the same way.